The factories that make master and detail records hand back raw owning pointers, so who frees them is unclear. A save that fails can also leave records half-changed or leak objects taken out of their lists. Ownership should be explicit. A failed save should leave memory as it was before the save started.

Right now TTemplateBD::NovoMestre and NovoDetalhe return a bare TDadosObj* made with new. Every subclass, including the benchmark's TGrupoBD with TGrupo and TPrivilegio, does the same. The caller has to know it owns the result. Objects removed during a save sit in m_removidos until a commit, and the snapshot is passed around by reference. That makes it easy to leak or double-free when a save raises partway through. I'm changing the virtual signatures to return std::unique_ptr<TDadosObj>. That puts ownership in the type. Every override, here and in the NFE, NEO, NFR, user, group and cadastro classes, then has to follow, or it won't compile. So the benchmark's TGrupoBD moves to std::make_unique as well.

Where an override picks its type conditionally, the old ternary needed a static_cast. Two returns read more cleanly than casting unique_ptrs. I'll keep the snapshot in a member so that restaura can undo a failed save and release removed objects. Tests should pin down two things: the records are unchanged after a save that fails, and nothing leaks.